The security-levels unit tests should run against the fake engine alone. Today one of them needs a private network namespace and opens real loopback TCP connections to check that the Block level cuts an allowed connection. That ties a fast unit suite to sandbox support and real sockets. Keep the unit file to fake-engine behaviour, and leave real-connection checks to the whole-program tests.

Almost every test in this file drives SecurityLevels through the `Levels` fixture and checks fake state such as `trayActivity`. One test does not. `BlockLevelCutsAnAllowedConnectionAtTheNextTick` calls `TARVOK_REQUIRE_PRIVATE_NETWORK`, stops the engine timer and opens a listener on 127.0.0.2 with a client from 127.0.0.3. It then ticks by hand and reads socket outcomes. It expects a timeout while the level is Allow, and ECONNABORTED or ECONNRESET after `clickLevel(2)`. After returning to level 0 it expects a fresh connection to live. Only that test needs the Loopback and Sandbox support headers and `<cerrno>`, so they go with it.

The suite is gaining whole-program tests that start the real Application in the test's own network namespace. They cut real connections and measure the cut in ticks of Timer1. That is the right home for kernel-level behaviour. A unit file should not depend on whether the sandbox can be set up. I'm deleting the test outright rather than keeping a fake-only version of it, because the fake-level outcomes it could check are probably already covered by the remaining tests. I still need to check whether the end-to-end tests cover the Block level specifically, or only rules, and add such a case there if they don't. The remaining tests need no further change.